A connection attempt now judges a failed login by whether the output says "Permission denied". That breaks both ways. When a command on the host prints those words, such as an install script that cannot create its directory, the attempt shows a refused login instead of a failed deployment. When no login happens at all, the outcome has only been checked for a password row on a closed port.

Wanted:
- Any host that cannot be logged in to (closed port, unresolvable name, keys-only host that knows none of the row's keys) ends with the "cannot establish ssh connection" error, for password and key rows alike.
- A host that gives no usable status line is reported as such.

The ssh runner today decides a login was refused by looking for kDenied, the text "Permission denied", in what came back. The old runner test shows the cost. A script that runs `cat /etc/shadow` between two echoes returned "Permission denied" as its whole output and raised the single event "ERROR Permission denied", as if the password had been wrong. The command's own words were taken for ssh's. The runner is moving to the exit status instead. ssh reports its own failures with 255, and everything else is the remote command's status, handed back as it is. This file's tests have to pin down what that means for a whole connection attempt.

First, the unreachable-host test. It only opened a password row against a closed port and expected "ERROR 打开连接失败，无法建立ssh连接". I want that one outcome across every way ssh can fail to log in. The targets are a closed port, a name that does not resolve, and the host's keys-only port. Each is crossed with a password row, a key row with a passphrase and a key row without. The support code will supply these targets and a keys-only port of the same sshd.

For the keys-only target, a key row must carry a key the host does not know. Otherwise the login would succeed. The unknown passphrase key uses the host's own passphrase, so the typed passphrase is right and only the host's refusal fails the login. SCOPED_TRACE on target and login keeps the nine cases readable.

Second, the deployment must fail on its own terms. With the test user's home made 0555, the install script cannot create its directory. The attempt should give "INFO 开始部署环境", "INFO 部署服务失败" and an UNCONNECTED update for the record, not the login error. The log should carry "Permission denied" followed by dpkg_server's "cannot create" line. I restore the home's mode straight after open, before any expectation, so a failing assertion cannot leave the home unwritable for later tests. The existing test for a failed copy of the package also rests on a host refusal, and a comment should say so.

Third, the status line. The runner no longer treats odd output as a refusal, so the probe itself must notice when no server status came back. The cases are a login shell of /usr/sbin/nologin, /bin/false, a shell stub that only prints a greeting, and a normal shell whose arch stub prints nothing. Each should end with "ERROR 未获取到服务状态". The log line should start "no server status in the probe's output:" followed by what the host did say. For /bin/false that is just a line feed, and for the empty architecture it is the "{arch:," fragment. A local record with an empty architecture gets the same error. I still need to check that the probe's parsing logs exactly that prefix.

Changing the login shell needs care. I will use a small RAII class that runs usermod and always sets the shell back to /bin/bash. usermod, and the test hosts' useradd and userdel, all rewrite /etc/passwd, so it takes the same flock on the host lock file. The arch stub is unlinked after each case so that one case's architecture does not leak into the next. In every new test the browser must not be called.